Walking a large music library does needless work for every file in every folder. Each name is checked against the whole list of other audio formats, even plain MP3s, and a fresh string is made whenever a format is found. The same files, counts and format names should come out, with less per-file work, so big libraries on slow players scan faster.

Today `other_audio_kind` runs `matches` against sixteen extensions for every candidate entry and returns a `std::string` built from the matching literal. `FolderWalk` calls it before it checks for `.mp3`, so every MP3 pays for sixteen failed comparisons. Only afterwards does it skip non-MP3 entries. I'll check for `.mp3` first. Only non-MP3 names go through the other-audio lookup, and they then `continue` as before. Also, since the kinds are string literals, the function can return a `std::string_view` to them with no allocation. `other_kinds` probably still holds strings, so the push becomes `emplace_back(kind)` to build one from the view only when a new kind first appears.

Inside the lookup, I take the last dot once. A name with no dot, or one where `name.size() - dot > 5`, cannot match, because the longest kinds (`.flac`, `.opus`, `.aiff`) are five characters with the dot. For the rest I compare `name.substr(dot)` with each kind using `equal_ignoring_ascii_case`. I assume `matches` is a case-insensitive suffix test, so the results should agree; that still needs a check. The returned kind stays the lowercase literal, as before. A test should cover upper- and mixed-case extensions, names with no dot, overlong extensions such as `.flacx`, names that are only an extension, MP3s never being counted as other audio, and each kind listed once however many files share it.